The call that creates the View menu's "Constructions Window" entry in mdiMain::CreateMenus is wrapped differently from the way the project's formatter lays it out. A formatting check or reformat pass therefore flags it. The call should be reflowed to match the formatter, with no change in behaviour.

In CreateMenus, mnuViewConstructionsWindow is assigned from AddEntry. The call carries the name, the "&Constructions Window" label, key("F5"), this and the mnuViewConstructionsWindow_Click handler. Right now the arguments are aligned under the opening parenthesis and continue past the assignment. The long variable name pushes that alignment so far right that the formatter probably prefers a different layout. It breaks after the equals sign and puts the whole AddEntry call on the next indented lines, with the handler argument on its own continuation line.

This is purely cosmetic. Every argument keeps the same value and order, so the menu entry, its shortcut and its handler are unchanged. I'm reflowing only this statement rather than reformatting the neighbouring mnuViewMemoPad call, because that one already fits the style. Other files may be reflowed the same way and are worth a look. No new test is needed. The only useful check is that the formatter reports this file clean and the View menu still offers F5 for the Constructions Window.